The HTML-import code (CSS imports, contents parsing, import names, templates, page encoding, links and titles) sits loose in the general core tree next to unrelated modules. It should live in its own import area, so the core stays focused and the import boundary is clear to maintainers.

This file looks like a fuzz target: LLVMFuzzerTestOneInput wraps the input bytes in a string_view. It includes the import headers by their current "core/..." paths: css_imports, import_contents, import_names, page_encoding, page_links and page_title. When those headers and their sources move to an "import/" directory, every include of them has to move with them. That covers the .cc files that include their own headers and each other (import_contents includes import_names), the tool that writes packs, and the import tests, which also move and now need "../core/test_support.h". Includes for modules that stay in core, such as "core/kinds/contents_file.h" and "core/html/html_charset.h", keep their paths.

I am keeping the path-based includes rather than leaning on an extra include directory that would let old names resolve. That keeps the new location visible in every file. The build files probably also need new source lists and include paths for the moved files and tests, and I should check them. This is a pure relocation, so no new test is needed. The real check is that every target, including this fuzzer, still compiles and the moved import tests pass unchanged.